The misuse test for empty references in lists keeps its own hand-written table of the seven list operations (sep, cat, fsep, fcat, hsep, hcat, vcat), and the random-document generator keeps the same set separately. The two can drift apart. The test should take its operations from the one shared list, so every list operation the generator knows is covered.

Right now AnEmptyReferenceInAListRaisesAnError loops over an initializer list of name and function-pointer pairs. It renders each operation applied to three member lists: an empty Value alone, an empty Value before t("a"), and one after t("a"). It then checks that the error message mentions "an empty reference". The DocGen header already has a ListOperation struct holding a name and an apply function, and a kListOperations array with the same seven operations in a different order. So I'll include DocGen.h and iterate over pretty_gen::kListOperations. SCOPED_TRACE gets op.name, and op.apply(members) replaces compose. The order of iteration doesn't matter to these assertions.

I'm not keeping a local table, because that is exactly how an operation added to the generator could go unchecked here. The checks themselves stay the same: one error per operation and per position of the empty member, with the same message substring. In the header I'll only reflow the kListOperations initializer. Its contents stay the same, so the concurrency test, which also uses DocGen, is not affected.